The settings file needs one more on/off option, stored as a new line after the current 25. Files written before this exist, so a file without that line, or with it left blank, must load with the option off, and every existing setting must keep its position and value. The store's tests should cover the full 26-line layout, padding of short files and blank-box defaults.

Today the test fixture kLines holds the 25 lines of a settings file, split on '|'. The "21 lines" case expects a short file to be padded with " 0 ", " 0 ", the dynDnsHost() value and " 1 ", which ends at line 25. The "blank boxes" case lists the checkbox indices 0, 5, 8, 15, 19, 21, 22 and 24, and expects each blank one to become " 0 ", except index 24, which becomes " 1 ". The new option is a checkbox, so it belongs in that same group. I am putting it at the end, as index 25, rather than next to related fields. Inserting it anywhere else would shift every later index and break files already on disk. At the end, an older 25-line file, or a shorter one, just gets padded.

The default is " 0 ", so older files keep their current behaviour. In the fixture I am appending " 1 " to kLines so the full round trip carries a non-default value. The 21-line case now gets " 0 " as its last padded line. Index 25 joins the blank-box loop, and since it is not 24 it defaults to " 0 ". The reader, the writer and the line count in SettingsStore still have to handle the extra line, and probably so does whatever reads the option. I need to check those against the tests.